The two link-throughput benchmarks, instrument-to-program and program-to-instrument, each build their own seeded random payload and each compute and publish the same three counters by hand. The two copies are already written differently: one names a wireBytes intermediate and the other computes it inline. Any future change to a counter's definition has to be made twice and can drift. I want both benchmarks to build their payload the same way and report identical counters from one shared definition. The seeds, counter names and values must stay exactly what they are today.

Both benchmark functions start by seeding a std::mt19937, with 5 in InstrumentToProgram and 9 in ProgramToInstrument. Each fills a payload vector of payloadSize bytes by truncating successive generator outputs to std::uint8_t. After the timed run, each sets the manual iteration time and fills three counters from the same data: the packet count, the payload size, the elapsed seconds and the link thread CPU time. The counters are payload_of_line, wire_of_line and link_cpu_ms_per_MB. The arithmetic matches between the two, but the text does not. InstrumentToProgram keeps a wireBytes local, and ProgramToInstrument writes the wire expression inline. That difference is how the copies will start to disagree once someone edits only one of them.

My plan is two small file-local helpers next to FrameBytes. The first takes a size and a seed and returns the payload, built by the same loop the benchmarks use now. Because the generator is constructed inside the helper, each call starts a fresh stream from its seed. That matches today, where each benchmark makes its own generator before the loop, so the bytes stay identical for seeds 5 and 9. The payload can now be const in both benchmarks, since nothing writes to it after it is built.

The second helper takes the state, the seconds, the CPU time, the packet count and the payload. It calls SetIterationTime and writes the three counters. I pass the payload vector rather than its size because wire_of_line needs FrameBytes(payload), and payload.size() equals payloadSize, so the payload bytes come out the same. The formulas move over unchanged: payload bytes divided by seconds and LineBytesPerSecond, packets times frame bytes over the same divisor, and CPU times 1e3 divided by megabytes of payload. I considered having the helper also time the run and read the CPU counter. The two benchmarks measure differently, though: one joins a consumer thread after setting its stop flag and the other does not, so that part should stay in each body.

The call order needs care. Today, InstrumentToProgram computes the counters after rig.link->Close(), and ProgramToInstrument does the same. I keep the helper call in that same spot so nothing moves across Close. The helper only reads values that were captured earlier.

Edge cases are minimal. Both helpers use double arithmetic exactly as before. A zero seconds value would divide by zero just as it does now, and I am not changing that behavior here. The packet count formulas stay in each benchmark, and they differ slightly: one has the ~3 s comment and the other does not. The early-failure path when Open fails is untouched.

Outside this file probably nothing depends on these functions, since they are local to the benchmark. It is still worth a quick look that no other translation unit defines a RandomPayload or ReportRates that would clash. These names are new and should probably be static or in an anonymous namespace, depending on how the surrounding helpers like FrameBytes are declared. To check the refactor, I would run both benchmarks at the registered arguments, 256 and 64 for InstrumentToProgram and 256 for ProgramToInstrument. The same three counter names should appear, with values in the same ranges as before. The payload bytes for seeds 5 and 9 should be identical to what the inline loops produced.